When Bramblet is started outside an X11 session, such as from a text console or over ssh without X forwarding, it fails with "cannot open display: " followed by nothing. That tells the user nothing about the cause. When DISPLAY is unset or empty, the startup error should say plainly that the display is not set and that Bramblet needs an X11 session. The program should still exit with status 1, and a test should pin this behaviour down.

Today init_display calls gtk_init_check. If that fails, it reads DISPLAY and returns "cannot open display: " followed by the variable's value, or an empty string if it has none. An unset DISPLAY and an empty DISPLAY both produce a message with nothing after the colon. I want to split out exactly that case: when the variable is null or its first character is NUL, return a sentence that names DISPLAY and says an X11 session is needed. A real display that cannot be opened keeps its own message with the name, because that name is useful there. I don't put the check before gtk_init_check, since GTK might still manage to open a display some other way.

The test must not need a display. It removes DISPLAY and WAYLAND_DISPLAY from its own environment, because the program's environment is probably built from ours, and puts them back at the end. It runs the executable twice. In one run DISPLAY is erased from the environment built for the program. In the other, DISPLAY is left as whatever value program_env gives it, which I take to be empty. Each run must exit with 1, and the log must contain the full "Bramblet failed to start: …" line.